A helper process can keep itself from ever being judged stalled, and can swamp the window, just by talking. Right now any bytes it writes on its pipe count as progress. So a helper that chatters, or that sends garbage, resets the stall clock forever. A frame header that claims a huge size makes us read and buffer without limit. Only real work should count as progress: messages its client accepts, and reading or writing files. A helper that floods us or breaks framing should be ended as having broken the protocol.

Today Receive marks progress whenever any bytes arrive. MsWithoutProgress also compares the pid's total BytesMoved, and that count includes our own pipe traffic in both directions. So a busy helper only has to write anything, or just read what we send it, and the stall clock restarts. Reading is also uncapped per call, so a frame header claiming an enormous length makes us keep buffering bytes for it.

I'm going to split progress into two sources. The first is file I/O: FileBytes takes BytesMoved and subtracts what we received from the helper (received_, counted in Receive) and what the child reports it was sent (BytesSent). That leaves file reads and writes only. The second is speech the client actually accepts, so MarkProgress becomes public and the client calls it after decoding an answer, not on raw bytes. RestartStallClock duplicated that and goes away; HelperClient::RestartStallClock now calls MarkProgress. Receive reads at most kMaxFrame per call. I expose the reader's broken state as BrokeFraming so the client can end the helper with BrokeProtocol, and not wait for an Ended that never comes.

Chatter needs its own bound. Without one, endless Progress or Doing notes would count as progress. The client counts note bytes between answers, resets on any other kind, and ends the helper past kMostChatter. It also has to reset that count when it starts a helper. Tests should pin down that DecodeAnswer refuses out-of-bounds bodies, such as a lying count or an oversize text. They should also check that a FrameReader fed an oversized length yields the frames before it, then stays broken even after valid input arrives.